Today the reader lets you change only the zoom and the colour scheme of a book's text. Readers with low vision or dyslexia need more than that, and those settings should be kept between runs. They need to pick a typeface, including OpenDyslexic, and set the line height, the spacing between words and between letters, left alignment in place of justification, the margins, the longest line, and a text/background colour pair of their own. They also want the desktop's high-contrast theme to be followed. These settings should be saved beside the existing ones, and a missing or damaged value should fall back to leaving the book as it is.

At present the settings header reads three values from the "FOLDER" section into ReaderSettings: the library folder, the zoom and the colour scheme. IniFile can write one string or one integer at a time. There is nowhere to keep the new appearance settings, and the header has no way to save several of them together. Saving ten or so keys one after another would risk a file that holds half a change if one write fails with fileio::FileError.

I'm giving the appearance its own section, "APPEARANCE", next to "FOLDER". A test checks that keys placed under FOLDER are ignored. The settings go in a TextAppearance struct whose defaults all mean "the book as it is": the Book typeface, line height 0 for the book's own, zero extra word and letter spacing, justified, margins -1 for the book's own, line length 0 for as wide as the view, no colour pair of one's own, and followHighContrast on. The typeface is an enum with fixed numbers, because those numbers are what the file stores. The colour pair is kept even when ownColours is off, so turning it back on restores it. ReaderSettings gains a defaulted operator== so tests and callers can compare whole settings.

Reading has to be strict. Each numeric setting accepts only the values the dialog offers. Anything else falls back to its own default while the other settings keep their values. Examples are font=5, a line height of 155, negative spacing, or text that is not a number. I'm exposing the allowed values once through appearanceChoices(AppearanceField), which returns a span of value and UTF-8 label pairs in dialog order. That way the dialog, the screen-reader labels and the reader's validation share one list and cannot drift apart. A colour pair is taken only as a whole. Both colours must be named ones, written as hex without a '#', in either case, and the text must not be the same colour as the background. Otherwise the pair stays at its default. The section and key names are matched without regard to case, and CRLF line endings are accepted, as the existing reader probably already does.

For writing I'm adding IniFile::WriteStrings, which takes a vector of section/key/value entries and writes them all or none. writeAppearance builds on it to save the scheme and every appearance field in one write. The scheme belongs there because the same dialog changes it. Other keys in the file must survive, such as folderlib and zoom in FOLDER. The include of <span> is needed for the choices accessor.

Other code has to follow. The stylesheet's ReaderStyle now carries the appearance along with the zoom and scheme. pagecache::layoutFor takes that style, so a change of typeface or spacing invalidates a remembered page count. Each new appearance field needs to be part of the layout comparison. The generated CSS must stay all "!important" for the new declarations too. The dialog labelled "Aspetto del testo" and the high-contrast handling still need a look.

The tests should pin down several things. A full valid section must read back exactly. Every out-of-range or non-numeric value must fall back to its own default. Boundary choices like a line height of 300 and a line length of 0 must be accepted. The colour-pair rules need cases for a missing half, an unnamed colour, a colour on itself, and the '#' prefix. Finally, writing and then reading must return the appearance and scheme with the other keys kept, for every choice of every field.